Test doubles for the roster window, the file-open dialog, the flash timer and the like are each written by hand in several test files. Some files define the same do-nothing doubles under different names. These should live in one shared place, so every test uses the same fakes and they stop drifting apart.

In the roster dialog test, FakeRosterWindow is defined locally. It logs minimize, restore and the timer on/off calls into `calls`, keeps a `timer` flag, and offers an `onRestore` hook. Other tests define doubles for this and other interfaces: StillWindow, NoFiles, FakeFiles and NoFlashTimer. The combined Sounds class is another. I want one logging fake per interface, shared under `platform/fake/fake_views.h`, with a `fake::` prefix. That works better than keeping the local copies, because a logging fake still serves tests that ignore its log, while the do-nothing versions give nothing back. In this file that means including the shared header and switching the member to `fake::FakeRosterWindow`.

The shared roster window has to keep the exact behaviour this test relies on: `handle()` returns `self`, the call log uses the strings "minimize", "restore", "timer on" and "timer off", `restore` fires `onRestore`, and `timer` is tracked. Other tests also change. The main-window test now sees a "flash on" entry in `launches`, so its expected counts go up. The existing roster tests should pass unchanged, which pins the shared fake's behaviour to the old one.